When asked to read a section it does not have, the simulated unit answers with an invalid-configuration status. A real unit answers every read request, whatever its family, with an empty section. The simulation should do the same so that the engine and tests see realistic replies.

Today both Unit::sectionHeader and Unit::readBlock look the section up with section(req.address). When that returns null, they return early with an echo carrying StatusInvalidConfiguration and no data. That is where the behaviour differs from a real unit. A real unit never refuses a read. A section it never had simply reads as empty, meaning one block with no bytes.

Rather than write a second reply path for the missing case, I point s at a static empty vector and let the normal code run. The header then reports the computed block count and the block size that readBlockSize gives for the requested one, and readBlock returns no payload. This keeps the two paths consistent, and blockCountOf already decides what size zero yields. I still need to check that blockCountOf(0, bs) gives the one-block answer I expect. Tests should check that a request for an unknown address returns an OK echo with zero data and the same block-count and block-size fields that an empty present section would get.